The dual-tree wavelet chroma denoiser classes (the Cb/Cr one and the single-plane chroma one) still sit in the global namespace. They call a global gain lookup helper. The rest of the library is moving into its own namespace on top of the rk foundation. These classes should live there too, so their names stop polluting the global scope and cannot clash with client code.

Today CDTDWT2dDnCbCrImpl is declared at global scope, and it uses GIMG and other foundation types unqualified. Its static dtcwtGainLookup forwards with ::dtcwtGainLookup, which only works while the free helper is global. The helper now moves into qvenh, so that qualifier would break. The matching .cpp also calls ::dtcwtGainLookup directly. The sibling CDTDWT2dDnCRImpl header and source have the same pattern. I'll wrap all four files in namespace qvenh and add a using-directive for rk, so GIMG and the other foundation names keep resolving without touching every signature.

Inside the class, the static member forwards to qvenh::dtcwtGainLookup explicitly. Unqualified, the name would find the static member itself and recurse. In the .cpp files I drop the :: and call dtcwtGainLookup plainly. Inside member functions that picks the static member, which just forwards to the same helper. The anonymous namespace in the CbCr source now nests inside qvenh, which is fine. Callers elsewhere probably need qvenh:: or a using, and that still needs a look. A test should check that both denoisers build and give unchanged output.